Every test that builds or loads a drawing repeats the same three-line setup: an in-memory image store, an image binding over it, and a document bound to that. Fixtures also add matching constructors and members. That boilerplate should live in one shared place so tests only say what they draw.

In this file, MakeDrawing creates a TempDir it never uses. It then builds a MemoryImages store, wraps it in TBoundImages, and constructs a TJwwData over that before drawing a sample and embedding "pic.bmp". The same chain shows up in the bad-input and header fixtures, each with its own constructor ordering images(store) and doc(images). Member order matters there because each object references the previous one, which makes hand-copying it error-prone. I'll use the shared test::Drawing::Kit from support/formats.h, which holds the store, binding and doc together, and draw into k.doc.

Fixtures inherit it as a protected base so `doc` stays available under the same name. Free helpers like CheckPrefixes take a local Kit and alias its doc. HeaderTest's Write collapses into a call to Written(doc, v). I'll drop the unused TempDir here too. The include of support/temp_dir.h probably still serves other tests in this file, so it stays. The existing tests already pin the behaviour. Each drawing must still save with its own "pic.bmp" bytes, and loads should behave as before.